Opening something that is not a drawing at all, such as a text file, a PNG picture, or a truncated file, should be refused with a plain message that names the file: "\"bad.drw\" is not a Dravelin drawing". A real drawing from an unknown version should still get its own message that mentions the version. This should hold whether or not the file is opened as a PC file. Separately, the warning about control records whose pieces lie outside the file should name the problem ("have no symbol definition in the file: 1.") instead of the terse "1 bad symbols".

When a file with no drawing header is opened, the reader probably ends up at the version check or at some later check, and says something about the version or the records. That tells the user nothing useful. The hostile-file tests already feed in broken drawings. What is missing is coverage of files that were never drawings. The old bad-symbol wording, "1 bad symbols", also gives no reason, so I am rewording it and updating the expectation in ControlRecordsWhosePiecesLieOutsideAreNotUsed.

The hard part is telling "not a drawing" apart from "a drawing of another version". A version we do not know cannot decide it alone, because a future drawing would also have one. My rule: a file whose length is not a whole number of records is not a drawing, even if its header kind matches. A file of whole length whose only fault is the version keeps the version message. I could try to sniff for text or picture signatures, but that list would never be complete. A structural check covers anything, including the 1500-byte PNG and the short shopping list.

Edge cases come from the PC path. A file opened as a PC file probably takes a different route through header conversion, so text and PNG both need a "as PC" run as well. The odd-size case is a real drawing with its version set to 0x4142 and 37 bytes cut off the end. That way the header kind matches but the size does not. The closing case uses the same version at full size and must still say "version". I also need to check that the name in the message is the file's own name, "bad.drw" as the refusal helper opens it, and not a path.

The test loops over the five byte cases with a SCOPED_TRACE for each and expects the exact "is not a Dravelin drawing" text. It then checks the whole-size foreign version separately for "version". Together these pin the line between the two messages from both sides. The other message checks in the opener probably need a look too, so that no earlier check wins for these inputs.